Database lookups such as item_by_path, db_find_child and db_find_by_id can be called today without the database mutex held. Tests and other callers lock with a raw std::lock_guard on db_mutex(), but nothing ties that lock to the lookups. A forgotten lock still compiles and only surfaces as a race. We want the requirement to hold the lock to be visible in the function signatures, so that a lookup cannot be written without an active lock in hand. The SOAP ContentDirectory tests have to follow the new calling convention.

Right now the SOAP ContentDirectory tests take `std::lock_guard guard(db_mutex())` around their reads. Those reads are `g_db.system_update_id` and `item_by_path(path)->id` or `->title`. The guard and the lookup have nothing to do with each other. Any caller could drop the guard and still get a pointer into the tree. That is the root of the problem: locking is a convention, not something the types enforce.

I'm making the lock a value that lookups have to receive. `db_lock()` returns a `DbLock`, and accessors like `item_by_path`, `db_find_child`, `db_find_by_id` and the test helpers `titles` and `at` take it as their first argument. There is an alternative: keep the mutex and add debug asserts that it is held. That only fails at runtime, and only on paths a test actually exercises. A required parameter makes a missing lock a compile error.

Holding the lock as a `const DbLock` local keeps the same scope as the old guard. The nested blocks still release it before the next SOAP `post`. That matters because the request handler probably takes the same lock, and holding it across the call could deadlock. The final lock in `UpdateObject` stays at function scope, after the last `update` call, just as the guard did.

Plain field reads like `g_db.system_update_id` need no parameter, but they still sit under the lock. Every other test file using `db_mutex()` has to move over too: the views, media tree, mp3 add and eventing tests. The tests keep asserting the same values, so they pin down that behaviour is unchanged and that the new signatures build.